Exporting a document to PDF keeps the whole PDF in memory until the end, and the render keeps every picture it has decoded along the way, so memory use grows with the size of the document and large exports can run out of memory. The export should instead write the PDF to the destination file as each page is drawn, holding roughly one page at a time. The output must stay the same as today, including the fix that makes radical-lookalike glyphs read as the ideographs. Failed writes must still be reported, and the destination file must still be written atomically.

Right now `PdfExport::Write` opens a `QBuffer` over a `QByteArray` and points `QPdfWriter` at it. It draws every page, then calls `MapRadicalsToIdeographs` over the whole PDF and returns the bytes. The session then passes those bytes to `AtomicFile::Write` as a `std::string`, which is another full copy. On top of that, the render's media cache keeps each page's decoded pictures for the rest of the run. So peak memory grows with the document in two ways: the PDF bytes, and the pictures.

The pictures are easy to deal with. Once a page is drawn, the PDF already holds what it needs from them, so I'll add `OFDRender::DropPictures`, which clears `m_media` on the render thread, and call it after each successful page. The bytes need more care, because the radical mapping has to run on the ToUnicode `bfrange` tables, and those only make sense as a whole. The writer may split a table across several `writeData` calls. Mapping each chunk as it arrives would be wrong. Writing to a temp file and rewriting it afterwards would mean reading the whole PDF back in. The better option is a small `QIODevice` that sits between the writer and the real output and passes bytes straight through. It holds back only from "beginbfrange" up to its matching "endbfrange". When a table is complete, it runs the existing `MapRadicalsToIdeographs` on just that piece and forwards it. I'm assuming that function works on a fragment that starts and ends with those keywords exactly as it does on a whole file. That still needs a look.

The tricky case is a keyword split across two writes. When no table is open and "beginbfrange" is not found, I forward everything except the last `qstrlen(kBegin) - 1` bytes, because those could be the start of the keyword. Inside a table I forward nothing until "endbfrange" appears. The end search can safely start at the front of what is held: "beginbfrange" does not contain "endbfrange", since the letters before "bfrange" differ. After a table is handled, the loop runs again, because one write may contain several tables. `Finish` forwards whatever is still held. It returns false if any write to the target came back short, and `writeData` reports -1 once a failure is seen, so `QPdfWriter` learns of it too.

`Write` changes to take a `QIODevice& out` and return a bool. The header comment needs updating to say that a partial output is the caller's to discard. The failure paths return false instead of an empty array. At the end, "无法生成PDF" covers both a failed `painter.end()` and a failed `Finish`. `QBuffer` is no longer used here and its include can go. In `DocumentSession::ExportPdf` I'll use `AtomicFile::WriteWith`. It takes a callback that opens a `QFile` on the given fd with `DontCloseHandle`, runs `Write`, and flushes. A draw error is kept in a separate string and wins over the generic reason from `AtomicFile`, so the user still sees which page failed. Whether `WriteWith` throws away the temp file on a false return needs checking. The atomic behaviour depends on it.

Everything that calls `Write` has to move to the new signature. The progress callback and the cancel flag keep working the same way inside the page loop.

Tests should feed the device through a target that receives awkward write sizes, including single bytes and splits in the middle of each keyword. The result must match what `MapRadicalsToIdeographs` produces on the complete buffer. A document whose glyphs map "文" to its radical should still extract as "文". A target that refuses writes should make `Write` return false with an error set. A failure part-way through the pages should leave no destination file behind.